When `talvik --help` or `talvik --version` cannot write its answer, for example because standard output is closed or the disk is full, it still exits with status 0. Scripts and packaging checks that pipe or redirect the output then believe it worked. The failure should print a message to standard error and end with a non-zero status.

Right now `HandleCommandLine` catches `CLI::ParseError`. If `app.exit(e)` returns 0, which is the case for --help and --version, it returns 0. Otherwise it returns `kExitWrongUse` (2). The text `app.exit` prints is buffered, so a write error usually only appears when the stream is flushed, and by then the process has already reported success. I'll keep the wrong-use path as it is. On the 0 path I'll flush standard output through the shared platform helper the book tool uses, `FlushStandardOutput`, rather than calling `std::cout.flush()` here. That way both tools catch the same failures.

If the flush fails, I print "talvik: cannot write standard output:" followed by `strerror(errno)` and return a new status of 1. That keeps it apart from 2, which means wrong use. The message depends on errno still holding the cause when the helper returns, so I should check that the helper preserves it. A test should run --version with stdout closed or pointed at /dev/full and check for status 1 and the message. It should also check that ordinary --help still exits 0 and that a bad option still exits 2.